When a fuzz target is run with corpus folders today, it does not pick up that target's checked-in seed folder, and when no dictionary is given, it does not use the target's dictionary. Fuzzing runs should use both automatically, so every run starts from the curated seeds and tokens without extra flags.

Right now the header declares a single entry point, Start(argc, argv), which LLVMFuzzerInitialize calls with libFuzzer's arguments. It has no way of knowing which seed folder or dictionary belongs to the target, so a fuzzing run only sees the corpus folders and options passed on the command line. Each target is compiled separately, so the build is the natural place to name these paths. I'll add StartWith, which takes the seed folder and the dictionary explicitly. Start becomes an inline wrapper that passes RUV_FUZZ_SEEDS and RUV_FUZZ_DICT. Both default to empty strings when the build doesn't define them, so existing targets and the seed runners compile unchanged and existing callers of Start keep working.

The implementation of StartWith still needs writing, and the build has to define these macros per target. An empty string must mean "nothing to add". The seed folder should only be added when corpus folders are present, so a plain seed-replay run is unaffected. The dictionary should only be used when no dictionary is given, so an explicit -dict= still wins. Tests should check each case: seeds appended only alongside corpus folders, the dictionary inserted only when absent, and argv left unchanged when both paths are empty.